The Videohub router server and the MQTT bridge each keep their own copy of "which device is attached": a present flag, input and output counts, and a model name. Each works these out from the connection context in its own updatePresence, with the same rules written twice. When the rule for presence or for the port counts changes, both places must be edited in step, or one of them starts describing the device differently from the other. Both should derive and compare device presence from one shared definition, with behaviour unchanged.

Today RouterServer::updatePresence and MqttBridge::updatePresence both do the same work. Each treats the device as present when the context is connected and the device is identified. It then takes inChannels, outChannels and mode, or zeros and an empty string when the device is absent. It compares all four values against member fields and returns early if nothing changed. Across the file those four fields are read everywhere: handleLabels, handleLocks and handleRouting bound their ports by _outputs and _inputs, handleRouting refuses when _present is false, and the device block and uniqueId use _model.

I plan to fold the four values into one DevicePresence value, declared in its own header and included by both class headers. It gets a factory, DevicePresence::of(*_ctx), that holds the derivation, and an equality operator, so updatePresence becomes "compute now, compare with _device, assign". I prefer this to a shared helper function that fills four out-parameters, because the compare and the assign would still be spread over four fields in each class. Every reader of _present, _inputs, _outputs and _model in this file switches to _device.present, _device.inputs, _device.outputs and _device.model. The bounds themselves must stay exactly as they are: port >= outputs, in >= inputs, and lines beyond the output count.

Equality has to cover all four fields, or a model change with the same port counts would be missed. Defaults must match the old ones: false, zero, zero, empty. A test should check that an absent device gives zero ports and routing is refused with "no device is connected". It should also check that a change in port counts resizes _routing, and that an unchanged state sends no deviceChanged.